A book's patterns are meant to be bounded before they are compiled, but only memory is bounded today. A layout made of many patterns, each judged cheap alone, can still add up to far too much processor time when they are all compiled during set-up. Very long or very deeply nested patterns are also read in full. Such books should be refused up front, just as books that would hold too much memory are.

Today `termina()` sends the patterns only QRegExp can match to `KovJuezPatron::juzga`. It gets back one bare verdict per pattern and takes each pattern's engine memory from `KovCotaPatron::mide`. The only sum it checks is `memoria()` against `kMemoriaMaxima`. No step adds up processor time. The judge's child already spends real time compiling each pattern, so the simplest fix is to have the judge report, per pattern, both the microseconds it used and the bytes of its engine. I'll then sum the microseconds in `termina()` and refuse the book when the total passes `kCompilacionMaximaUs`. I'm setting that bound equal to `KovJuezPatron::kProcesadorHijoUs`, the amount one child may spend, so the two limits cannot drift apart.

Taking memory from the same judgement means `propia` and its comment need to change, and kovpatrones.h's source file no longer needs kovcotapatron.h. I also want a cheap guard that runs before any of this: `agrega` rejects patterns longer than `kLargoMaximo`, and it rejects patterns that `KovArbolPatron` reads as `Profundo`. The judge's reply now has to carry numbers as well as verdicts, so its exchange needs a new form name. The judge's waits also need looking at, so that a slow child does not hold up other clients.

Tests should pin down three cases: an over-long pattern is refused, patterns that are cheap one by one but too costly together are refused, and a set-up stalled on a stopped judge child does not block other jobs or shutdown.